The change list has two problems. A change summary that quotes several lines of text shows the line breaks as nothing, so words from adjacent lines run together in the row. Each row should read as one line of text.

Separately, the change list keeps its own copy of the row-height bookkeeping, which the text diff view also implements. The change list's copy stores each row's height in 16 bits, so a very tall expanded row would be counted wrongly. Both views should use one shared height structure that handles any row height.

ChangeRowsView keeps row heights in a Fenwick tree it builds by hand. `rowTops_` is the tree, `shown_` holds each row's current height as `std::uint16_t`, and `total_` is a running sum. `rebuild` fills all three inline and propagates each entry to its parent. `setHeight`, `topOf` and `rowAtHeight` do the update, prefix sum and descent. The text diff view's header already declares a `RowHeights` class with `reset`, `set`, `offset`, `total`, `rowAt` and `size` over `std::int64_t`. So the same structure exists twice, and the copy in this file narrows heights to 16 bits. An expanded row with many details, or a row at a very large width ratio, could exceed 65535 pixels and wrap. That would corrupt every offset below it.

Patching the narrowing in place would leave the duplicate. Instead I'll move `RowHeights` out of the text diff header into its own header under ui, include it from both views, and make `heights_` a `mutable RowHeights` member. It has to stay mutable because `measuredHeight` and `visualRect` are const yet refine heights lazily. `rebuild` then collects a plain vector of known-or-estimated heights and hands it to `reset`. `measuredHeight` calls `set`. Every use of `shown_.size()`, `shown_.empty()`, `total_`, `topOf` and `rowAtHeight` maps onto `size()`, `total()`, `offset()` and `rowAt()`. That covers `allMeasured` in the header too. The `long long` arithmetic in `measureMore`, `paintEvent`, `rowAt` and `updateRange` becomes `std::int64_t` to match.

The edge cases sit around empty lists and the past-the-end positions. The old `rowAtHeight` returned 0 when the count was zero, and `resizeEvent` guarded the call with `shown_.empty()`. I want to drop that guard and call `heights_.rowAt` directly. Before I do, I need to confirm that `RowHeights::rowAt` on an empty structure returns 0 rather than indexing into nothing. The documented contract only says it returns the last row for positions past the end. `rowAt(int)` still rejects positions below 0 or at or beyond `total()` before searching. `paintEvent` still returns early when there are no rows. The anchor logic in `measureMore` only changes names: it records the first visible row and the offset into it, then restores the scroll value from the new `offset(anchor)`.

The summary issue is independent. `ChangeRow::make` passes `engineText(change.summary())` straight into the row. The row is painted as a single line, so an embedded line feed draws as nothing and the neighbouring lines merge. Wrapping the text in `oneLine` makes a multi-line quote read as one text. I'll add a short comment explaining why, since the call otherwise looks redundant.

The remaining follow-ups are build and test. The new header has to be added to the build. Whatever source currently defines the `RowHeights` methods for the text diff view needs to move, or be compiled, so that both views link against one definition. That probably means a separate source file beside the header. I'll check where those definitions live now.

The existing text diff tests already exercise `RowHeights` through `TextDiffView`. The one about reaching the last row of 20000 rows should keep passing after the move, and a paragraph test checking that multi-line unchanged and added blocks take several line heights guards that view's layout. For the change list, a test should build a summary containing line feeds and check that `ChangeRow::make` yields a summary with none, with words still separated. Ideally another test gives a row an expanded height far above 16 bits and checks that `visualRect` of the next row starts below it.